The reservation and stay record windows still use plain text fields for money amounts and the birth date, so users can type anything there. The nights spinner also accepts negative values. Money fields should only take amounts. The birth date should be either empty or a valid date. Nights should never go below zero. The windows should also be read-only when opened in show mode. The tests that drive these windows need to keep working with the new field types.

The record windows build their date fields as bare QDateEdit widgets and fetch them by name through kutu<QDateEdit>. The money fields TXTODAUCTL, TXTTOPODATL and TXTDEPOZIT are line edits that para() parses with TurkceTutarOku, falling back to an empty Para when parsing fails. TXTDOGTAR is a free-text field of width 10. The nights spinner ranges from -9999. I am moving these fields onto the typed boxes in kp::ui: DateBox for dates, a nullable DateBox for the birth date (the column can be NULL), and MoneyBox for amounts. That way para() just reads value() and cannot silently turn bad input into zero. In TFRezBerIsl I am also calling setReadOnlyInShowMode(true). A custom date widget that can be empty works better than keeping text plus validation in Kaydet, because the widget itself rules out bad input.

The tests are the part I have to touch here. kutu<T> probably casts by widget type, so lookups that still ask for QDateEdit could come back null once the widget is a DateBox. I switch the calls and the include in the beraber tests to kp::ui::DateBox. The tests should still show that a companion leaving a day after the guest is refused while the same day is accepted, and that a short-bed refusal clears once the exit date and nights change. One thing still needs a look: BeraberBilgisiYaz writes the ucret through metin(...)->setText, which assumes the field is still a line edit.